When no CORVANE controller is connected, the main window only says "No CORVANE connected" and leaves the user guessing. New users often do not know that the device is picked up as soon as it is plugged in, that on Linux access needs the udev rule 70-corvane.rules, or that the program can be tried without hardware by starting it with --simulate. The no-device view should explain these three things next to the existing message and disappear with it. The text should also be translatable, German included.

Today the no-device state is a single label, labNoCorvane. DevicePanel::ShowNoDevice shows it and HidEnum hides it. TMain::FitWindowSize measures the window as if a device were open. It shows the config page if it is hidden, hides labNoCorvane if it is shown, drops the layout caches and measures the size. Afterwards it restores both, relayouts and fixes the size. I want a second label, labNoCorvaneHint, under the first, showing and hiding in step with it.

Qt Designer keeps only the line feed of a CR LF, and the translation key needs the exact CR LF text. So I set the hint text in the TMain constructor with QStringLiteral, the same way chkAutoSend's tooltip is already set. In FitWindowSize I take out the local noDevice pointer and add a small showNoDevice lambda that toggles both labels. Whether the no-device view is up is still read from labNoCorvane alone, since the two always move together. If the hint stayed visible while measuring, its three lines would make the fixed window taller than the layout with a device open. DevicePanel's HidEnum and ShowNoDevice must hide and show the hint too.

The German text belongs in a second translation project for texts added since. The localisation test then has to expect two projects and check that the hint text starts with the German phrase. The session test without a device should check that the hint is visible and mentions 70-corvane.rules and --simulate. The translator switching in use() probably also needs a guard against a missing QCoreApplication during shutdown in the tests; that still needs a look.